When a kept reply for a place file passes its digest check but the reply reader then refuses it, opening the file fails. The user sees a message saying the stored copy was removed and must reopen the file. Such a copy can come from an older program or from someone editing it by hand. Opening should pass over it, read the file afresh through the helper, and keep the new reply.

Today ReadPlaceRows finds a kept reply and feeds it in pieces to reply::Reader. On a reply::ReplyError it forgets the kept copy and calls Fail with an Italian message telling the user to reopen the file. The comment beside it assumes a refused copy can only be a fault of this same program. That is wrong, because an older version or a hand edit can leave a copy whose digest matches but which the current reader refuses. I still forget the copy, but I throw a distinct access::KeptReplyRefused carrying the file name and the reader's reason. That lets a caller tell this case apart from a real data::LoadError.

Retrying inside ReadPlaceRows is not an option, because the sink has already received rows. Only a caller that rebuilds from scratch can start again. So ReadPlaces wraps its read in a lambda and runs it once more when it catches KeptReplyRefused. The second run re-checks the file size, and the helper writes a fresh kept reply. The header comments need updating to match. The test should keep garbage, expect ReadKept to throw and the copy to be gone, then keep garbage again and check that ReadPlaces returns every row and that the helper's reply is kept anew.